When dragging files out of an image fails partway, the temporary folder the drag extracted into stays on disk until the source window closes. It still holds whatever came out whole, and that pile lingers for no reason, since nothing is handed on and the message box tells the user what to drag again. A failed drag should clean up its temporary folder immediately.

Today Render in CImpDragData runs the extraction into a folder. When the extraction reports a failure, names are still collected from an empty list, so nothing is handed on. The folder itself stays, though. Later, retrieveData adds ExtractionFolder to OwnerForm->DragFolders, and the window deletes it only when it closes. Part of the old reasoning was that a failed extraction might leave a cut file. The extraction side now promises to place nothing on failure, so that concern is moving out of this file. What remains is the leftover folder with the files that did come out whole. Since nobody takes it over, I delete it right in Render when the failure text is non-empty, and I clear ExtractionFolder to an empty text.

retrieveData then has to stop registering a folder that no longer exists. I guard the DragFolders.Add with a check that the folder is non-null and non-empty, so the window is not asked to delete a vanished path when it closes. FolderHandedOver still gets set either way. The success path stays as it is. A test should fail an extraction and check two things: the folder is gone right after Render, and DragFolders gains no entry.